The host hands its objects to automation clients as IUnknown and IDispatch pointers, but the classes at the root of the host's tree do not have that shape. Their table of virtual operations starts with the destructor and then AddRef and Release. There is no QueryInterface, and none of IDispatch's four operations exist. A client that calls through the standard slots reaches the wrong functions. Every host object should present the standard IUnknown-then-IDispatch operations first, in the standard order. They should give sensible "not supported" answers, and reference counting should keep working as it does today.

Today IUnknown is a concrete class. It has a constructor, a copy constructor that starts the count at zero, an assignment that does nothing, a virtual destructor, virtual AddRef and Release, the static allocation operators, and a private m_references. IDispatch and QV_PtrVectorObject are empty subclasses. The first virtual slot is therefore the destructor, followed by AddRef and Release. Nothing matches what an automation client expects, which is QueryInterface, AddRef and Release, then GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke.

The fix is to make IUnknown and IDispatch pure interfaces that declare exactly those seven operations in that order. The virtual destructor moves down to QV_PtrVectorObject, so it is the first slot after the seven. I can't simply add pure virtuals to IUnknown and keep its virtual destructor there. The destructor would take a slot ahead of IDispatch's operations and break the order. So the interfaces get protected, non-virtual, defaulted special members, and nothing can construct or delete through them directly. The static operator new and delete stay on IUnknown, so every object still goes through MyAllocate. The delete this in Release still finds them by lookup. m_references and the counting logic move to QV_PtrVectorObject, which is the first concrete implementer. Its copy constructor still starts with no references, and its assignment still leaves the count alone. Release keeps its existing rule: it deletes when the count is already zero or drops to zero.

QV_PtrVectorObject answers the automation calls the way a host without automation would. QueryInterface writes null and returns NoSuchInterface. GetTypeInfoCount reports 0 with AutomationDone. GetTypeInfo writes null and returns NotImplemented. GetIDsOfNames and Invoke return NotImplemented. Each of these tolerates a null out-pointer. The signatures need _GUID, ITypeInfo, tagDISPPARAMS, tagVARIANT and tagEXCEPINFO, and the result codes live in qvhost. Those probably belong in a new automation header that this header includes.

Other code needs a look. Anything that constructed an IUnknown or IDispatch directly, deleted through one of those pointers, or relied on IUnknown's out-of-line constructor and destructor being exported will now fail to compile or link. The definitions in the source file move from IUnknown to QV_PtrVectorObject. The copy constructor should name IDispatch() explicitly so the base is built plainly. Since the library exports its members, every new override must be defined out of line.

A test should call through an IDispatch pointer to a concrete host object. It should check that QueryInterface nulls its out argument and returns NoSuchInterface, and that GetTypeInfoCount yields 0. It should check that GetTypeInfo nulls its out argument, and that GetIDsOfNames and Invoke report NotImplemented. It should confirm that AddRef and Release count as before and that the object is freed when the count reaches zero. It should confirm that a copied object starts with no references. Where practical, it should check that calling the first slot through a plain table of seven function pointers lands on QueryInterface.